A missile's engine limit does not hold for every way its thrust is set. Once the missile is turned so that its body frame differs from the world's, a force given in one frame can end up limited, or not limited, as if it had been given in the other. The engine should cap a force at its maximum in the frame the caller gives it in, whichever setter is used.

MissileThrust has several ways to set a force. setForce takes a body-frame vector and setRelativeForce takes a world-frame one, each with a flag for whether to limit. applyForce takes a direction, such as full ahead. The limit probably works per component, so it is not the same in every frame. Clamping a vector after converting it, or in the wrong frame, gives a different answer from clamping it where the caller meant it. With the missile lined up with the world, the mistake cannot be seen, so the test has to turn the missile a quarter about y first. I will make sure each setter clamps before it converts frames.

The test walks one table of cases, with SCOPED_TRACE naming each row, and reads the body's force back with a small tolerance. A limited body-frame -600 on z becomes -300 on z. The same force unlimited stays at -600. A limited world-frame -600 on z, on the turned missile, reads back as 300 on x. Full ahead gives -300 on z. A missile left alive inside the fixture may also be reached by statics as the program exits. So the guiding() list of running guidance has to stay alive to the end: I will allocate it once and never free it, and add a comment saying why.